The result window shows results, diagrams, envelopes and deflections, but it never shows the design forces that a beam's section and support settings produce, so an engineer cannot check them. Add a "设计内力" tab to the result window that shows these forces for the current calculation. Hide the tab when there is nothing meaningful to show, the way the deflection tab already behaves.

ResultWindow builds a QTabWidget holding the main results, the envelope diagram page and the DeflectionPage. In showCalculation it sets the deflection tab's visibility from the bool that DeflectionPage::showCalculation returns. It passes that call the calculation, the optional envelope (as a pointer, or nullptr) and m_envelopeFailure. The new design settings (sections, support widths, redistribution) feed into the calculation, but no tab displays the resulting design forces.

I'll follow the deflection pattern exactly. I construct a DesignForcesPage, add it as the "设计内力" tab and store it in a new m_designForcesPage member declared in the header. In showCalculation I make it visible only when its own showCalculation, given the same three arguments, says it has something to show. That keeps the decision inside the page and covers the cases where the envelope is missing or failed. The screenshot driver looks the page up by the object name "designForcesPage" under the result window, so the page probably needs to set that name itself. A test should open the example main beam, check and calculate, and confirm the tab exists, is visible and can be made current.